The screenshot tool and the tests reach straight into form internals. They index public widget arrays such as imgBitmap, optAperture, txtPositonItem and txtHistItem, and use chart members by name. As a result the forms cannot make those widgets private or rearrange how they hold them without breaking every caller outside the form. We want outside code to reach widgets only through their object names or a narrow accessor, so the forms can hide their internals.

Right now this tool loads a picture into the bitmap area and takes the first viewer by reading area->imgBitmap[0]. It then drives the histogram form by indexing hist.optAperture, hist.txtPositonItem and hist.txtHistItem directly: it checks an aperture, writes a position and two histogram bounds, and emits editingFinished by hand. This ties the tool to the forms' member layout. Once those arrays become private, this code and the benchmark and test files stop compiling. For the bitmap area I'll use a viewer(0) accessor, because a viewer is a real part of that form's interface. For the histogram controls I'll use findChild with the object name: optAperture1, txtPositonItem1, txtHistItem0 and txtHistItem1. The tests already look these names up, or will soon, so no new public surface is needed.

One risk: findChild returns null if a name is misspelled or a widget has no objectName set. The tool would then crash instead of giving a clear error. The forms probably need to set objectName on each control with the index attached, and that still needs checking. The existing test that controls carry their names is the right place to pin down every name used here. The benchmark also needs the same kind of rewrite, and so do the histogram and properties tests, which use a shared Child helper. The screenshot output itself should not change.